The level-won summary lines (moves against par, hints used) are drawn in a font of the HUD's own, so they are styled apart from everything else. They are also not properly torn down when returning to the menu. Attract-mode frames have no line telling the viewer it is a demo. After a change of video mode, menu texts keep glyphs made for the old size, and the play screen's fonts are not reopened at the new size. The wanted result is a shared level summary, attract frames that mark themselves as a demo, and texts that come back at the right size after a mode change.

At present, rebuildScreenTexts only re-uploads the selection texture and lays out the menus for ScreenHeight2D. The comment on it claims the style fonts' pages come back by themselves. That holds for the pixels, but not for a new size, so menu texts made before the mode change stay at the old size. The fix is to render the menu texts again with createMenuTexts and uploadMenuTexts, and to call closePlayFonts so the play screen's fonts reopen at the new size the next time they are needed. The layout call stays last, so rows are placed against the new text sizes. I'm updating the comment so it no longer says the opposite.

The HUD is dropping its private summary font and will hand lines to the shared level summary. Because of that, this file has to include ui/level_summary.h. It also has to call endWaitingTexts in returnToMenu, next to deletePlayTexts, so a summary left waiting does not outlive the level. drawAttractFrame gains drawDemoLine between the HUD and the pointer. A test should change the video mode while in the menu and check that the text sizes match the new height. It should also leave a won level, or an attract run, for the menu and check that no summary texts remain.